The movement posting (Giriş/Çıkış/Depo documents) is split oddly. The posting module only writes the records and throws. The terminal form's confirmation handler does everything else: it reads the working list, checks for a zero total, works out which books take part, runs the all-or-nothing commit, and points the data controls back after a failure. The sales invoice already comes as one self-contained call that reports posted, nothing to post, or failed with a reason. Movements should work the same way, so the form only reacts to the outcome and both postings report it alike.

Today Confirmation::postMovements does the real work. It closes DataTemp, sets its record source to the document-by-code view and refreshes it, swallowing a DbError. It returns early when the state's document total is 0. It remembers the database name of each of the six data controls and builds the PostingFiles: the branch's Cari, Stok and Index books, plus the centre's 01Cari/01Stok/01Index when the operation is kDepo. It then calls postAtomically around reopenClosed and postMovementDocument, and on failure puts the bindings back. postMovementDocument itself only builds a MovementPosting and runs it. postSalesInvoice, by contrast, takes controls, Services and a document and returns an InvoiceResult. So the two postings have different shapes, and the movement one can't be exercised without the form.

I'll move the whole sequence into the posting module as one function taking DataControls, Services and the MovementDocument and returning a result with outcome, failure text and total. InvoiceResult's shape fits both, so I'll lift it into a shared posting result header and have postSalesInvoice return that too. The form then only reads outcome and failure. PostingContext becomes an internal detail built from services.clock, formats and paths, so it moves out of the header along with the Clock, PathMapper and RegionalFormat forward declarations. I'll drop the form's Binding struct in favour of a pair vector inside the posting code, and the form sheds the includes it no longer needs.

The inputs now come from the document rather than the form's state. The zero check uses document.total, and the Depo branch uses document.depo. That means movementDocument() on the form must fill both faithfully; I still need to check that depo matches operation() == kDepo. The working-list refresh still happens before the total check, and a DbError there is still ignored, because the total alone decides. On failure, the bindings are restored before refreshAfterRollback, so the controls point at the branch's set again even after a Depo posting switched them to the centre. On success they are left on the centre's set, as the header says.

Tests should pin down these cases. A total of 0 gives NothingToPost and writes nothing. A successful Giriş gives Posted with the total carried through. A Depo posting touches the centre's three books and leaves the controls on the centre. A forced failure returns Failed with a message, leaves the books untouched, and puts every control's database name back to what it was.